The scripted UI fake runs the handler for any click on a control, even one that is disabled or hidden. Windows never delivers such clicks. So tests that click a disabled button are checking something that cannot happen in the real program. The fake should drop user input to disabled or hidden controls the way Windows does.

Today `ScriptedUi::raise` looks up the window and passes the event straight to its sink, whatever state the control is in. A test that clicks a disabled restore button therefore runs the real handler. It can then look like "nothing happened" only because the handler refused for some other reason. I want `raise` to drop user input when the control is not visible or is disabled, returning 0 without calling the handler. User input here means clicked, label_released, item_clicked and menu_chosen. Other events, such as close requests and destroyed, must still go through.

To decide this, I'll add a private `takes_input` helper that reads the visible and disabled properties. It treats a missing visible as 1 and a missing disabled as 0. The window control itself always takes input. Tests on disabled buttons need rewording. One should check that no message box appears. Another should check that a disabled restore neither restarts nor writes the batch file.